When the settings are saved while a text editor still has the previous settings file open, that editor's late write can be lost. If a save fails partway, the edit made to the old file is dropped. If the late write lands on the final attempt, the save is reported as unsettled even though the new file is already in place. Late hand edits should always be carried into a save, and a save that stands should count as done.

The save routine first reads any hand edit made to the file it replaced last time, using the fd, stamp and text kept in `replaced_`. It then resets `replaced_` at once. So if a later attempt fails through `Fail`, the old fd is closed and forgotten, and an edit still being written to it is never looked at again. Inside the retry loop, after the new file is written, `EditedSince(fd, fresh.stamp)` catches an editor writing into the file just replaced. On the last attempt it returns `Fail(Unsettled(path))`. By then the new file already stands, yet `pending_`, `unsaved_` and `root_` are not updated.

I want to keep `replaced_` until a write that takes it up succeeds. The later `std::swap` into `replaced_.fd` then hands back the earlier fd, which gets closed, so the edit is read once and is not counted twice. On the last attempt I skip the edited-since check and let the commit proceed. `replaced_` then holds that fd with `fresh.stamp`, so the next commit sees the late edit through the check at its start. That is simpler than another retry and never reports a save that stood as a failure. A test should cover both cases. In the first, an editor writes into the replaced file during the final attempt: the save succeeds, and the next save includes that text. In the second, a save fails after an edit was read: a retry still carries the edit.